The Linux platform sources describe themselves in header comments that differ in form from file to file. Some say "Does not implement", some give no part of the contract, and a reader can't tell whether a file fulfils a platform header or is only a helper. The headers need one shape, so each file's role is clear at a glance.

Today this file's header comment says it covers the software DirectX's joysticks and sound output through SDL. It implements SdlJoysticks and SdlSoundOutput, declared in LinuxSdlDevices.h, and it lists what it does not implement: force feedback, sound capture, and a choice of output device. That wording follows an older convention. The files around it are moving to one shape: a first line naming the file's role ("Linux half of…" or "Linux helper of the DirectX binding"), an "Implements:" line naming which platform header's contract it fulfils, and a "Leaves out:" line. This file fulfils nothing of the contract itself. It only serves the binding, which hands the software DirectX its devices.

So I rewrite only the comment. The role line becomes "Linux helper of the DirectX binding", and "Implements:" starts with "nothing of the contract;" followed by the two classes. The "Leaves out:" line carries the same three omissions. No code changes. The rewrite has to match the LinuxSdlDevices.h header I am writing alongside, which points back to LinuxSdlDevices.cpp. There is nothing to test beyond the build still compiling.